The test TheInstalledDefaultsLogAtDebugAsQuarnCommonXmlSays aborts before it checks anything when quarn-common.xml or quarn-cl.xml is missing from the test config directory. It should work whether or not those files are already there, because its point is to prove that the hook installs them.

Right now the test calls Poco::File(...).remove() directly on quarn-common.xml and quarn-cl.xml under var/opt/Quarn/config/. As far as I know, Poco's remove throws when the path doesn't exist. So if the fixture tree (or an earlier step) hasn't put either file there, the test errors out before runHook runs. That says nothing about the hook. What the test really needs is a starting state where neither file exists. Whether they existed beforehand doesn't matter.

I'll loop over the two names and remove each one only if exists() says it's there. I could wrap remove in a try/catch instead, but that would also hide real failures such as permission errors, and those should still fail loudly. Making the fixture always create the files would tie this test to setup that other tests, like QuarnCommonXmlAnswersBeforeTheHooksOwnFile, depend on for their own reasons. So I'll leave the fixture alone. The rest of the test stays as it is: after runHook, it still checks that both files exist. That check is what should pin the hook's behaviour down, in both the case where the files were present and the case where they were absent.